When connection slots run out, the server currently makes room by cutting requests that are already under way: another holder's request in progress is answered 503. A connection that has just been answered can also be closed while its client is sending its next request, which then goes unanswered. Request bytes still waiting in the kernel are not counted, so such a connection looks idle. A request that has started should never be cut. Only connections carrying no request should give way, and if none can, the newcomer should be turned away.

Today `standing()` sorts connections into Idle, Partial, New and Busy. The ranking in `giverFor` puts Busy, then Partial, ahead of Idle for another holder's connections, so a request being worked on is the first to be answered busy. The New grace is measured from `opened_`, which only protects a connection before its first answer. A connection answered a moment ago counts as Idle and can be closed silently even though its next request may be on the wire. Also, `setReadBufferSize` leaves unread bytes in the kernel, so `bytesAvailable()` can be zero while a request is already arriving.

I'll rework the standings around what closing would lose. Started covers answering, unwritten output, a framed request in progress, or buffered input, and is never chosen. Quiet means no activity for `graceMs`, measured by `idleMs()` rather than time since opening, so `opened_` can go. Fresh is answered within the grace period, and New has never been answered. `standing()` stays const and only sees what Qt holds. A separate `requestArriving()` asks the kernel with FIONREAD on the descriptor. If the ioctl fails, for example with an invalid descriptor, it reports false. Because the caller will only offer connections without a request, `giveWay()` no longer needs its state checks. An answered connection drains silently, and a never-answered one gets the 503.

Along with this, the limit becomes `connectionGraceMs`, and the server's ranking and comments need updating. Tests should show three things: a connection whose request sits unread in the kernel is not picked, a connection answered within the grace period keeps its slot, and when every candidate has a request under way the newcomer is refused with 503.